Long walks, such as generating a large range set's members or displaying many entries, only test the interrupt flag. Pending signals like termination or hangup are not acted on until the walk ends, which can take a long time. These walks should handle pending signals promptly while staying cheap.

Today the display loops (member_col, synonym_col, format_col, disp_sets, disp_2d) stop only when gotbreak is set, and range_genall's loop has no check at all. Nothing in these walks reaches check_msgloop, which calls signal_point. So any other pending signal waits until the walk finishes, and a huge range generation cannot even be broken. Calling check_msgloop on every step would add real cost to tight loops. So I'm adding one shared poll_step. It counts calls in a file-level poll_steps counter, calls check_msgloop on every 1024th call (the mask `& 1023`), and returns whether gotbreak is pending. Each loop keeps its stop-on-break behaviour. Because check_msgloop may end the session, the comment has to say so.

The counter is reset in loop_reset, and it has to be listed in the kept_by_reset table alongside the other session counts. For range_genall, breaking out leaves the set partly filled. That is probably fine, since the set is cleared along with the command, but it needs a look. A test should pin down that a pending interrupt stops generation and display early. It should also check that a non-interrupt signal raised during a long walk is handled within 1024 steps.